The decoder for bitmaps embedded in metafiles carries its own little-endian byte readers, its own parsing of the device-independent bitmap header and its own run-length walker. The picture decoder already reads the same headers and bytes, so the two copies can quietly disagree about what counts as a valid header. I want one shared reading of DIB headers and bytes behind both decoders, and the metafile bitmap decoding split into readable steps. Every bitmap that decodes today should decode to the same image, with the same status reported for bad, oversized or unsupported input.

Today decodeDib does everything in one long function. It reads the header size with local u16/u32 helpers. Size 12 takes the core layout with 16-bit sizes. Sizes from 40 to 1024 that fit in the data take the info layout. It then validates depth and compression, folds AlphaBitFields into BitFields and finds the masks, at offset 40 when the header is at least 52 bytes and after the header otherwise. It builds the colour table from quads, from triples for core headers, or from palette indices when colorUsage is 1. It trims the table when the count is zero and the bits would not otherwise fit. Finally it branches into monochrome copy, an inline RLE loop, or per-pixel unpacking. The picture decoder has a second header parser, readDib, over its own Bytes struct, and the parser module has its own u16/s16/u32.

The cause is simple duplication. Header parsing rules now live in at least two places: the picture decoder's list of known header sizes, and the height check that rejects the minimum qint32. Byte readers live in three. I will move them into a shared picture bytes header: u16, s16 and u32, a DibHeader with width, height, bits, planes, compression, colorsUsed, size and isCore(), a readDibHeader(data, at), and a walkRunLength that calls back with x, y and a palette index. The decoder's readDib keeps only what Qt's readers need (one plane, a depth Qt reads, positive width, nonzero height) on top of the shared header. The parser just swaps its helpers for using-declarations.

In this file I will not merely swap the parser and leave the long function. I will split decodeDib into readLayout, which fills a Layout struct (dimensions, topDown, bits, compression, masks, colors, start and stride) or returns the failing status, and then monochrome, runLength and packed. A free put replaces the lambda and keeps the bounds check and bottom-up row mapping. The monochrome path keeps Format_Mono with the colour table and a fill of 1; a null image still maps to TooLarge. The remaining paths share one RGB32 image filled white, and RLE refills with colour 0 as before. makeImage was only a thin wrapper, so decodeBitmap16 will construct QImage directly.

The edge I am least sure of is header acceptance. The old code here accepted any size from 40 to 1024 that fit. The shared parser probably follows the decoder's narrower set of known sizes and its rejection of the minimum height, so some odd sizes may now be Malformed here. I need to check readDibHeader against that, and check that it does not reject on planes, since the metafile path never looked at planes. I keep the data-size-at-least-12 guard ahead of the shared call. Compression stays a raw quint32 compared against a local enum, so unknown values still come out Unsupported.

The RLE walker has to keep the old semantics. It stops at end of bitmap or once y reaches height. End of line resets x and advances y, and delta moves by two bytes. Absolute runs are padded to even bytes, nibbles are read high first for RLE4, and truncated runs stop cleanly. Indices passed back must stay within the 16 or 256 colours, which holds because colors is always sized to 1 << bits.

Tests should pin identical output across the split. That means core headers with triple tables, info headers with explicit and default 16/32-bit masks, and AlphaBitFields. It also means palette-index tables, the zero-count trimmed table and top-down images. Truncated rows should stay white (or the second colour for mono). RLE4 and RLE8 need delta, odd absolute runs and early end. Sizes over the 1 << 20 and maxPixels limits should report TooLarge.